The voices' lane render still works out, sample by sample, which envelopes and LFOs feed which pitch, shape, level, cutoff, ring and noise sums. It also reaches each oscillator's morph frames and pulse-width DC corrections through separate pointers, which does not suit vectorised table lookups. I want the per-call setup to hold everything the per-sample code needs in a form it can read directly and gather from, so rendering gets faster without changing the sound. The accuracy contract and its tests should say truthfully how closely the lanes follow the plain render.

The slice setup currently holds the envelope coefficients, the LFO destinations in lfoDest and the LFO tables. Each oscillator gets an array of row pointers for its frames and a pointer to per-level DC offsets. Modulation routing probably gets decoded from the destination codes inside the sample loop, which means branching per target per sample. The frames are separate pointers, so a lane gather has to pick a base per lane before it can index. Neither of these changes from one sample to the next within a call, so both belong in the setup.

For routing I'll give every sum a name (pitch 1–3, shape 1–3, level 1–3, cutoff 1–2, ring, noise) and build a plan once per call. The plan lists, for each target, the sources that add to it, each with an offset, in a fixed order: envelope 1, LFO 1, envelope 2, LFO 2, envelope 3, LFO 3. The order matters because float addition is not associative. The reference render adds in that order, and I want envelope timing and voice ends to stay identical. A used flag per source lets the loop skip sources that go nowhere, and has() lets it skip empty sums. Sources are indexed with envelopes first and LFOs after, starting at firstLfoSource. I keep lfoDest, since other code probably still reads it.

For the tables, I'll store each frame's start as an int32 offset from rows[0] whenever all frames lie within 32-bit reach, and set rowsNear. The lane code can then gather every frame through one base pointer. When they don't fit, it has to fall back to the pointers. The offset array is padded to 24 entries and the DC offsets are copied into a 16-entry array (10 levels used), so the vector table lookups never read past the end. rows[0] being null still means silence.

The render has to fill all of this when it builds the setup, and the lane code has to read from it. Alongside that, the increments become double-precision exponentials remembered across calls, so that how a block is split into calls doesn't change the output. The contract text and the tests need restating: 80 dB without sync or FM, with a per-sample limit of 2e-3, and 54 dB with sync or FM. The tests should check that envelope stages and voice ends match sample for sample. They should also check that splitting a block into calls gives the same result, which is probably what the stage snapshot comparison is for.